The network menu and listen-scene tests drive input through a fixture that advances key counters on its own and, in one test, writes hold counts straight into `g_key_frames`. Because of this they never go through the per-frame input polling the game itself uses, so they can pass even when that polling path behaves differently. The tests should build key state the way a real frame does: a key is pressed, frames are polled, and the scenes see the resulting counts. The behaviours they check (cursor movement, listen cancelled by a fresh X press, held X or Esc ignored) should stay the same.

Right now the `NetScenes` fixture holds a `HeldInput` and calls `count_frame()` before each scene call. `ListenWithXHeldLongerOrEscStays` skips even that: it assigns `c.counter` directly into `g_key_frames[c.key]`. Both shortcuts put key state in place without the normal poll, so a regression in how polling updates the counters would go unnoticed. I want the fixture on the kit-backed input helper (`KitInput`). Its `poll()` probably runs the same per-frame update the game loop uses, and every place that now calls `count_frame()` would call `poll()` instead.

For `ListenCancelledByXOneFrameAfterThePress` the order of steps matters. The comment says the X press lands during the wait, so the counters should still read "up" when `listen_scene` first runs. That means polling a frame before `kit_test_set_key(KEY_X, true)`. If I polled after setting the key, that frame would probably count the press already, and the first scene call would cancel too early. The next frame then presses through `input.key(KEY_X)` and polls, and only then should the scene return to the title with `g_net_cursor` unchanged.

In the held-or-Esc test I would swap the raw counter for a count of frames the key has been held. For each case I would release everything, press `c.key`, and poll that many times. Then I would assert that `g_key_frames[c.key]` equals the frame count, which pins down that a real poll gives the expected counter before the scene runs. X held for 2 frames must not cancel, and neither must Esc pressed for 1 frame; the scene must stay on `SCENE_NET_LISTEN` with cursor 2.

Cleanup needs more care than it does today. The old loop only cleared X. In the Esc case that would leave Esc held into the next iteration or test, so the loop should release all keys at both the start and the end of each case.

The address-entry test that closes the window should also poll instead of counting. That way the pushed `SDL_QUIT` probably passes through the same event handling the game uses.

The scene code around these tests is changing at the same time: the menu's up and down checks switch from `menu_repeat` to `play_select_and_restart_repeat`. The fixture also stops the select, enter and cancel sounds, so the tests only need to keep calling the scenes as they do now.